Decoding a patch into memory is done in two places, and each has its own retry logic. The post-install step keeps retrying for as long as the decoder asks for a larger buffer. The other caller stops after two passes but handles an odd "too small" answer differently. The two can disagree on the same patch, and neither can be tested on its own. I want one decoding behaviour for both. I also want a way to ask whether a block header is one the streaming loader would accept, giving exactly the loader's answer, so that other code and tests can rely on it.

Today the callback loader in LoadBlockThroughCallbacks rejects a header inline, with ValidHeader plus a check of storedLength against kMaxStoredLength. Code outside this file has no way to ask the same question, so any other check would be a copy that can drift. I want to lift that condition into a public function and have the loader call it, so there is one definition. The header probably needs to include the archive format header for TBlockHeader.

The post-install DecodePatch starts at the base size plus the headroom. It loops as long as the decoder returns kPatchOutputTooSmall with a length larger than the current capacity, so in principle it can take more than two passes. ApplyPatchWithRetry caps the passes at two. However, when the decoder says "too small" without asking for more room, it still does a second pass at that size, and then returns too-small. I'll define the behaviour once, next to ApplyPatchToBuffer. There is a first pass at the base size plus kPatchHeadroom, computed in 64 bits and clamped to kMaxSize, with a negative base size treated as zero. At most one more pass follows, at exactly the reported length. A "too small" answer that does not ask for more than the current capacity is reported as kPatchMalformed. This also covers the second pass, where the only larger request would be a contradiction. On success the output is trimmed to the length, and on any failure it is cleared.

Both callers then become thin wrappers. ApplyPatchWithRetry answers kPatchBadCommand for sizes of 0x7FFFFFFF or more and copies the result into its byte vector. DecodePatch in the post-install code goes away, and ApplyPatch there still needs to call the shared function. The headroom constant moves to the shared header, replacing kFirstExtraRoom.

Tests should cover these cases. A patch that grows the output within the headroom finishes in one pass. One that grows it beyond the headroom succeeds on the second pass. A decoder answer of "too small" with no larger length gives kPatchMalformed and an empty output. The header check agrees with the loader at storedLength equal to kMaxStoredLength and one above it.